The window's text-conversion layer carries its own decimal-to-text helper, which duplicates what the framework's string type already does. Headers are also still included by bare name rather than by their folder. Drop the redundant conversion, point includes at their folder-qualified paths, and keep the conversion tests and fuzzer meaningful.

Today TextConversions.h declares Str(std::int64_t) beside Split, Bin and Val, and it returns decimal text such as "-12" or "2192". QString::number gives the same text, so Str adds surface without adding behaviour. I'm removing its declaration from the header. With it gone, its tests can't stay. The two direct Str expectations in NumbersToText go entirely, because they would only be testing Qt. The Val round-trip loop over 0, 1, 4095 and 123456789012345 still matters, so it now feeds Val from QString::number(v). The fuzzer's round-trip check needs the same swap. The sources are moving into folders like platform/, so this test's include becomes "platform/TextConversions.h".

The round trip is the property worth keeping. Val applied to the framework's decimal text must give back the value, including negatives as the fuzzer drives them. The saturation tests for overlong positive and negative input stay as they are. Any other callers of Str across the project probably need converting too, and I still need to check for them.